The unit test sources do not follow the formatting style the project is standardising on. Trailing comments sit two spaces after the code, braced initialiser lists have no inner spaces, some calls run past the line limit, and short lambdas and helper functions are squeezed onto one line. Running the formatter over these tests changes them, so any formatting check flags them and later edits carry unrelated whitespace noise. The tests should be brought into that style with no change at all to what they check or how they behave.

The tests here cover reading and writing private-profile files: default values for missing keys, integer parsing, truncation on a character boundary, in-place writes, line-ending handling, and Shift-JIS and UTF-8 input. They are correct. The problem is only layout. Trailing comments use two spaces before the slashes, the anonymous namespace closes with `}  // namespace`, and initialisers are written as `{'x'}` and `QStringList{"n.ini"}`. The formatter wants one space before a trailing comment, spaces inside the braces (`{ 'x' }`, `QStringList { "n.ini" }`), and long argument lists broken with a four-space continuation indent.

The neighbouring test files get the same treatment, so I am applying one consistent style rather than hand-tuning each file. For this file that means normalising every trailing comment in the `EXPECT_EQ` lines. That includes the column-aligned ones in the write test, where extra spaces lined the comments up. The formatter does not keep that alignment, and I would rather accept its output than fight it with `// clang-format off` regions. Alignment by hand breaks as soon as someone edits one line anyway. The brace-list spacing also covers `char one[1]` and the `QStringList` comparison against the directory listing.

One spot needs care: the Shift-JIS fixture in `Read_ShiftJisAndUtf8WithBom`. The byte string ends in `\x6C` and is followed by a separate literal `"1\n"`. The split is deliberate. If the two were one literal, the `1` would be read as another hex digit of the escape and the expected bytes would change. The formatter breaks the call onto continuation lines and puts the two literals on separate lines. That is fine and arguably makes the split clearer, because adjacent literals still concatenate at compile time. I must not merge them into one literal while tidying. The comment above the call, listing the code page 932 bytes, still matches.

Other edge cases are mostly "do nothing". The numeric strings in `Int_LeadingSignAndDigitsOnly` and the expected file contents in the write tests are string data, so the formatter leaves them alone. Their exact bytes, including the `\r\n` in the CRL test, define behaviour. I only need to check that no literal's content moves. The UTF-8 characters in `ReadString_TruncatesToBufferOnCharacterBoundary`, such as "校", stay as they are, and the three-byte comment beside them stays accurate.

Beyond this file, the sibling tests need the same pass: the viewer dialog tests, the single-instance tests and the skin-cell tests. There, one-line lambdas like the `confirmClose` handlers and one-line helpers like `cellAt` get expanded onto multiple lines. Long `EXPECT_EQ` calls wrap after the first argument, and a wrapped `+` expression breaks before the operator. None of that changes semantics. I'll skim each result for anything where line breaks could matter, such as macros with string pasting, but these are ordinary calls and expressions.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. The assertions, expected values and fixture bytes must be unchanged. A second formatter run should produce nothing further, so the formatting check stays clean. If any test result changes, that means a literal was altered, most likely the Shift-JIS one, and I would check there first.